When a loader thread does not finish within the stop timeout, stopping prints "Killing loader thread" and kills it. Cancelling a thread in the middle of C++ code can bring down the whole process, and the test for this case has to be skipped under AddressSanitizer. A thread that hangs inside a library needs to be handled without killing it. The stop should still print the message and return on time. The thread should be left to finish its current load and then exit on its own. Its loader and the resource it is loading must stay valid until then, and there must be a way to collect them afterwards.

Today `EndThread` waits on the running semaphore up to `stopTimeoutMs`. If that wait times out, it prints the message, calls `SDL_KillThread(thread)` and resets `current`. `DropRequests` empties the whole request list, including the quit record. The destructor then always calls `DestroyPrimitives`. The owning `DataStore` deletes its resources right after `Stop`. Killing is the only reason the store can safely tear everything down, and killing is exactly what can end the process when the thread is unwound mid-C++.

I won't kill the thread. I'll leave it running and make everything it touches outlive the stop. That covers the semaphores and mutexes, the `current` record it still holds, the loader object itself, and the resource it is loading. A soft cancel through stop points only helps loads that check them. The ones that still hit the timeout are probably stuck inside a library, where no stop point can reach. So the only thing that works in every case is to leave the thread alone. Longer loads of ours, such as the vertex welder loops, should get stop points so they never end up here.

To know which resource is in flight, `Run` records it in an atomic `running` pointer around `RunLoad`. On timeout, `EndThread` copies it into `abandonedResource` and sets that resource's `abandoned` flag. It also keeps the thread handle as `abandonedThread` and no longer touches `current`. `DropRequests` has to keep the quit record. Otherwise the abandoned thread, once its load ends, would block forever on the work semaphore instead of reaching quit and posting the running semaphore. So the removal skips the `Quit` kind and still clears `queued` on everything else. The destructor must skip `DestroyPrimitives` while abandoned.

Ownership needs care. The `DataStore` destructor must hand its loader to a static `Abandon`, so its `loader` member can no longer be const. If the stuck resource belongs to that store, the store moves it out and passes it in, and the loader keeps it in `keptResource`. If it belongs to a store that survives, such as the parent, that store's `Clear` releases rather than deletes any resource still flagged `abandoned`.

Abandoned loaders go into a function-local static vector of raw pointers. The loaders in it are deliberately never deleted at exit, since a stuck thread may still be running then. `ReapAbandoned(timeoutMs)` waits on each loader's running semaphore. Once the wait succeeds, it joins the thread with `SDL_WaitThread` and clears the resource's `abandoned` flag, so a surviving store owns it normally again. Then it deletes the loader, and with it any kept resource. It returns how many remain.

A few edge cases. If the load finishes just after the timeout, `running` may already be null; the thread is still left behind, with no resource to keep, and reaping still works. A reap that times out leaves that loader in place for a later call. The test should block a fake load on a gate inside a store's own resource and destroy the store. It then checks that the message is printed and the waiting load is unqueued. After opening the gate, it checks that the load ran exactly once and is not ready, and that `ReapAbandoned` returns 0. A second case should use a resource owned by the parent store and check that the parent gets it back after reaping. The old skip for AddressSanitizer and the stop-while-loading helper built around killing can go.